The main window class has grown too big. It builds every board and peripheral page and hands out a getter for each one. It also handles navigation and focus events, all next to the menus, clock, status bar and link wiring. The headers under pages/ sit in one flat folder, with widgets, board pages, peripheral pages and shared helpers mixed together. The wanted outcome is a main window that keeps only its shell duties, with page ownership and navigation moved into their own place and the page headers grouped by kind.

This test file reaches the three peripheral pages, PaginaPerifUsciteDigitali, PaginaPerifIngressiDigitali and PaginaPerifUsciteAnalogiche, through getters on TfrmMain. It includes their headers from a flat pages/ directory. Once page ownership moves out of TfrmMain into a NavigazionePagine object, reached through m_finestra->navigazione(), those getters are gone. The header split is part of the same reorganisation. DisplayLed, GruppoRadio and PannelloPunto go under pages/widgets, and the peripheral pages go under pages/periferiche. Without these updates the file stops compiling.

The fix in this file is mechanical. I include app/NavigazionePagine.h, point the includes at the new subfolders, and route the uscite(), ingressi() and analogiche() helpers through navigazione(). I keep the helpers instead of inlining the longer chain at every call site, so the test bodies stay untouched. I could add forwarding getters back on TfrmMain to leave this file alone, but that would bring back the bloat the split is meant to remove. The sibling peripheral page tests get the same treatment, and one of them also calls TabSheet6Enter through navigazione(). I should check whether this file calls any other moved handler, and whether the SimulatoreScheda-based setup still gets what it needs from TfrmMain. No new assertions are needed. The existing tests only need to compile and pass unchanged, which shows the pages behave the same after moving owners.